The main window class carries every print-related method itself: the print command, job preparation, collect-amount splitting, extra copies, scan-to-print and the label report with its event handlers. That makes the window a very large class that is hard to read or change, even though a page object already exists to hold part of the window's methods on its shared state. The print logic should move out of the window into its own unit that works on the same state, with behaviour, messages and log lines unchanged. The label report tests should keep passing against the new location.

Today the label report tests call `form->PrintWaybillReport(paper.get(), count, preview)` straight on the main window. That method lives on `TMainForm`, and so do the lazily built `WaybillReport()`, the report's event handlers and the print command family. The header for `TPrintPage` currently says only that it holds "one page of the main window's methods, on the window's shared state". It has a constructor that takes a `TMainFormCore &` and nothing else. So the intended split already exists, but the print code has not been moved into it yet.

My plan is to make `TPrintPage` own the print command, job preparation, split pieces, duplicates, scan-to-print and the label report. Its bodies reach the window's state through `m_form`. In the report implementation this means `frxReportWaybill`, `frxUserDataSet`, `PaperLibrary`, `HorizontalOffset`, `VerticalOffset`, `Log` and `ShowBox` all get an `m_form.` prefix. The data stays on the core so the window and the other pages still share it. I could instead split the window into subclasses or add free functions taking the form, but the page-on-shared-state pattern is already what the header describes. The page is also a `QObject`, though the report's callback lambdas could capture it as `this` without that.

One thing I need to get right is that the lambdas set up in `WaybillReport()` capture `this`, and `this` will now be the page, not the window. The page therefore has to live as long as the report it creates. The report itself is stored on the form, so the page must live at least as long as the form. I probably want the form to own the page as a member and return it by reference from an accessor, `PrintPage()`. The other changes in this work call `form->PrintPage().…`, which fits that. I still need to check how the window constructs the page and whether it has a stable address.

Behaviour must not shift. The error path still logs 10690 and 10691, shows the same drumvel message with an error icon, and returns false. The band's data set is still the shared `frxUserDataSet`, with its range end count set and `First()` called. The `TLabelShift` still applies the form's offsets for this print only. The 10726 info line keeps the same text. The warning handler still logs under 10700 through the form.

The tests follow the move. This file includes `print/mainform/PrintPage.h` and routes each `PrintWaybillReport` call through `form->PrintPage()`. The print command test file does the same for `PrintWaybillButtonClick` and `PreparePrintJob`. Accessors the tests still use on the form stay where they are: `PrintOffsetX()`, `PrintOffsetY()`, `LabelReport()` and `Configuration()`. I should check that `LabelReport()` still returns the report now created by the page, since it is stored on the form. Signal connections from the window's buttons, such as `PrintWaybillButton`, `DuplicateButton` and the barcode controls, also have to point at the page's slots. I need to look at where they are bound.

The existing tests already pin down what matters, and they should pass without edits beyond the call path. A missing template fails twice with two messages. Offsets move every label object for one print only. Every template of each paper kind prints a label per record. The report events log once each. Direct printing without printers writes PDFs and tells the user once. Barcodes decode back to the number and routing text. The QR image path appears in the dump. If any of these break, the page is probably not sharing state with the form correctly.